The problem list for a translation reports placeholders, punctuation, empty and unchanged values and similar issues, but it never reports misspelled words in the translated text. Translators catch typos only by reading every entry. The list should also flag translations that contain words missing from the target language's dictionary, naming the words as info-level problems. When a translator adds a word to the dictionary or chooses to ignore it, any problem that depended on that word should go away without reopening the project. Build pipelines should not be affected, because results there must not depend on which dictionaries the machine has.

TDocumentProblems::Attach currently takes the document and a TTranslationCheckSet. CheckEntry runs RunTranslationChecks on each editable, translated entry, using the source, the translation and the translation's LangID. Nothing about spelling reaches this class. The shared checks routine is gaining a tcSpelling check that needs a TSpellChecker, and it skips the check when no checker is given. So Attach has to accept a speller and keep it in a member, and CheckEntry has to pass that member on. The speller defaults to nullptr, which keeps existing callers and the command-line path free of spelling. The header comment should say that the speller must outlive the attachment. It should also say that with no speller, spelling is not checked at all.

The second need comes from the speller changing underneath us. Once a word is added or ignored, stale problems stay until something triggers a recheck. I could restart the full scan, but that re-runs every check on every entry. A cheaper approach is a RecheckSpelling slot. It walks FProblems, collects the positions that currently hold a tcSpelling problem, sorts them, and hands them to the existing Recheck, which already emits ProblemsChanged. Accepting more words can only remove spelling problems, never add them, so entries without one do not need a look. If no entry has a spelling problem, the slot returns early and emits nothing. The main form connects the session's Changed signal to this slot.

A test should pin down four things. With no speller, no spelling problem appears. With a speller, an unknown word in a translation produces one. After that word becomes acceptable, RecheckSpelling clears the problem and announces exactly those positions. When nothing has a spelling problem, no signal is emitted.